The camera search page has several loose ends. The tick count lives in one global counter that outlives the page. A camera's "selected" mark gets mixed up with whether the recorder actually added it. Any hiccup reading the recorder's registration info blocks Next. A failed portal read leaves older cloud values in place. Rows in the recorder's camera list are trusted as they come, so an address that is not a device address still gets contacted, and control or direction-override characters reach the screen and screen readers. Each of these should behave sensibly and be covered by tests.

Today the page tests read the tick count from the global `ui::checkedCount`. Any page, or a page left over from an earlier test, can move that value, so the assertions say little about the page under test. I want the count to belong to the page's own selection over the host's camera state, and the tests to ask the page for it. The limit test (four ticked, the fifth grey and inert, unticking one frees the rest) stays as it is and only changes where it reads the count. The screenshot test has the same assertion and needs the same swap.

The multi-camera Next test currently expects `selected` to be {0, 1, 0, 1} across four cameras. That value is really "the recorder confirmed it", because camera 2 was ticked but is not in the summary. I'm splitting this into two fields. `selected` records what was ticked at Next, which gives {0, 1, 1, 1}. `added` records what the recorder confirmed, which gives {0, 1, 0, 1} and matches the summary text. The test checks both, so nobody can fold them back together.

For the registration read, the current test forces a blanket failure and expects "Check Network Failed!" with the page staying put. That is too strict. Only a failed request (401 or 409) should stop Next, and in that case nothing changes: no addavdev or delavdev calls, and Next stays enabled. Any other answer, such as a 404 or 500, is read for its keys. With no keys the values are simply empty and the wizard moves on. A data-driven test over those four statuses pins this down. The continuing rows check that no error was shown, that the cloud email is empty, and that exactly one add went out. The simulator scenario has to take a status number in place of a fail flag. That lives outside this file and still needs a look.

The portal read (2012) should not leave earlier values behind when it fails. The test seeds access "1", a portal number and a portal URL, makes the portal answer 401, goes through Next, and expects access "0" and both strings empty. I'd rather reset on failure than keep stale data, because the cloud page would otherwise show a portal that was never confirmed.

The largest piece is the hostile list. The recorder's list lines are parsed into rows, and the address field is used to reach the camera. I want a row whose address is not a plain device address to be grey and impossible to tick. Examples are `10.0.0.5@127.0.0.99`, a path with `/../x`, or an address carrying an escape sequence. Its preview icon must do nothing, and no request may ever carry that address. Models are shown with control and direction-override characters stripped, so "VCM\u202eevil" becomes "VCMevil" and the escape row's model shows as "HVC[2J-1". The accessibility items must report unusable rows as disabled and must not contain U+202E. A cleaned row is otherwise an ordinary camera. Ticking it and pressing Next should produce exactly one addavdev with hostname=127.0.16.63. I check the whole simulator log for the forbidden addresses and allow them only in the discovery entries, which legitimately echo the list.

That test has no cameras of its own, so `Open` needs an optional row count for the first scan, defaulting to the number of cameras. The simulator also has to accept injected `listed_lines` and a `portal_status`. The list control probably needs a per-row usability query for the tests to use. The screenshot test should gain an unusable-row shot as well.